A test file defines its own helper class for opening a second SQLite connection to the library file, so that tests can hold locks and read values from outside the coordinator. Other lock-contention tests need the same helper. Make it a shared test utility that can be reused across tests, so each test file does not copy its own version.

Right now this file holds a private class, OtherConnection, in its anonymous namespace. It registers a uniquely named QSQLITE connection (the name is "other-" followed by a fresh QUuid), opens the given path, and EXPECTs that the open works. Its exec method runs a statement, and its value method returns the first column of the first row. The destructor calls removeDatabase. Because it lives in an anonymous namespace inside one .cpp file, no other test can use it. That is why I am moving it into a support header, "support/OtherConnection.h", and including that here. I am not copying it into each file that wants it.

Once the class is gone from this file, the QSqlDatabase, QSqlError and QSqlQuery includes probably have nothing left to serve, so they can go too. The new header should pull them in itself, and it still needs a look for QUuid and the gtest macros. The behaviour has to stay the same: a unique connection name per instance so that two instances can exist together, copying deleted, and the open and exec EXPECT messages carrying the driver error text. The tests that use exec and value should still build and pass with no changes. Any other test that wants a second connection can then include the same header. If the support directory is not already part of the test target, the build setup probably needs to add it.